When an old coded question set is selected and its file cannot be rewritten in plain form (for example a read-only folder), the upgrade fails without a word. The set then keeps being read raw, coded values and all. Worse, a later edit writes plain values into a file that is still coded. The set should be played and edited as decoded anyway, and the user should be told once why it could not be converted. The file should be converted whenever writing becomes possible.

Today ReadQSetKey always reads the file on disk through IniFile, and WriteQSetKey and WriteQSetKeys write single keys into it. If UpgradeQSet cannot replace the file, nothing remembers the decoded result. Reads return coded text, and any write patches plain values into a coded file. That file then reads wrongly, or gets decoded twice on a later upgrade. I keep the decoded bytes the upgrade produced, per path, together with a FileStamp of the file they stand for. Reads go to them only while the stamp still matches, so an outside change to the file overrides the memory copy and no manual invalidation is needed. A write while content is held applies the changes to an IniText of the held bytes. It then replaces the whole file in one step, so the disk copy becomes the decoded, changed set and is never a coded file mixed with plain values. Routing the single-key WriteQSetKey through WriteQSetKeys gives one path for this.

Because ReadQSetKey may now answer from memory, UpgradeQSet must read the version from the raw file, or it would see "2b" and skip. SetLibrary retries when content is held and drops it on success. Tests should pin down several cases. Reads come from the held bytes. A changed file on disk makes reads fall back to it. A write while held leaves a fully decoded file with the new value. The failure is reported once per set name.